A setting such as the image format stops and restarts a running preview. If a raw capture arrives while that restart is starting the preview again, for example while the start empties the camera's frame buffer and the camera answers slowly, the preview can end up stuck. The status still reads as running, but no new frames arrive, probably because the sensor is left on the capture's window. A capture made at that moment should find the new run and return the sensor to the preview's window, so the preview keeps delivering frames in both serial and parallel mode.

The concurrency tests already check that a capture made while a setting stops and restarts the preview waits for that restart. What they do not check is a capture that arrives during the restart's own start step. Probably the capture decides which preview run it must hand the sensor back to before the start has finished setting that run up. It then either restores the window for the old run or skips the restore, and the new run keeps going on the capture's 640x480 window. I still need to confirm this in the capture and restart code. It fits the symptom: the preview reports status 1, yet its frame count stops growing.

I would rather not hold a lock for the whole start. Emptying the buffer can be slow, so every capture would stall behind it. I also do not want the capture to fail during a restart, because callers expect it to succeed. The better fix is for the capture to treat a run that is still starting as the current run, wait for it to be ready as it already does for the stop-and-restart case, and afterwards put the sensor back on that run's window. The exact synchronisation still needs to be worked out where the run state is kept.

To make the race happen reliably, I plug a simulated camera, set a 640x480 capture field of view and a 320x240 preview field of view, and start the preview in serial mode and then in parallel mode. Before each restart I delay one FPGA register write (request 0xCE) by 400. The restart writes no FPGA register before its start empties the buffer, so the delay lands inside the start. A thread changes the image format, using a different value in each mode so the restart really happens, while the main thread keeps calling ZVC_CaptureRawData until the setter reports it is done.

After the setter joins, the test must check that the preview status is still 1 and that the frame count rises by more than two within 5000. A check of the status alone would miss a preview that is stuck on the wrong window. Each pass ends with ZVC_PreviewStart(0, false) so the next mode begins from a clean state. I also extend the file's header comment to describe this case.